The SQLite wrapper sources do not follow the project's formatting style. Some lines overrun the column limit, the move constructor of SqlStatement is crammed onto one line, empty loop and catch bodies are split awkwardly, and namespace-closing comments are spaced inconsistently. Reformat the code so it matches the style, with no change in behaviour.

In this header, SqlStatement's move constructor packs its member-initializer list and the body that nulls o.stmt_ onto one long line, well past the width used elsewhere. In the implementation file, several long SqlStatement constructions and the ROLLBACK line in TADOConnection::Close run past that width too. Empty `while (step()) {}` and `catch (...) {}` bodies are split across two lines, and the namespace-closing comment has two spaces before the slashes.

This is a purely mechanical reflow, probably the output of running the project's clang-format configuration, so I am not touching any logic. The initializer order (stmt_, db_, shown_), the nulling of o.stmt_, and noexcept all stay the same. No new tests are needed. The existing build and test suite passing unchanged is the check, and a format check in CI could keep the style from drifting again.